The MQTT publishing sends readings, meta and the online state, but it sends nothing about alarms. A dashboard or home-automation system that subscribes to the unit's topics cannot tell which alarms are active. It also does not learn when an alarm is raised or cleared. Alarm state should be visible over MQTT. A subscriber that connects late should still get the current list of active alarms.

Today the controller's TellAlarms writes alarm events to the CSV log and keeps them in its own list, and MqttPublisher has no alarm topics. SendState publishes only online and meta as retained state, and it re-sends them after Connect or Announce clear the "sent" markers. I want two outputs. The first is a retained .../alarm holding the active list, built from alarms_.Raised(). It fits the same pattern as meta: keep the latest JSON plus what this connection has sent, clear that marker on reconnect, and publish it in SendState when they differ and we are online. The second is a non-retained .../alarm/event for each change, published only while connected. Those events are lost while offline, which is acceptable because the retained list carries the state. I considered retaining the events as well, but a retained event would tell a new subscriber only the last change, not which alarms are active. The publisher's default list should be the empty list, and StartPublishing should seed it so the first connect sends the real state. After each batch of events, TellAlarms sends the events and then refreshes the list. The JSON builders go with the alarm types. An event with no finite value omits "value".

The test starts watch with an alarm that always fires (above=-100, major, latched). It checks that the retained list begins with the rule, severity and since fields and ends with acknowledged false. It checks that the event starts with time and carries rule, severity, "raised" and value. A subscriber that joins late must receive the list as retained.